The generated corpus still leaves parts of the answers unpinned. The period lines record only a few figures each, so most keys of the batch answer are never checked. The Year Check lines cover the return's schedules, phase-outs, wage base and advice, but not its other entries: a spouse's job on a joint return, state withholding and Social Security so far, return exemptions, itemized deductions, and the paychecks paid and left. The corpus should pin each of these figures so a regression shows up in any of them. The header comment should also describe accurately how the Year Check points are found.

The generator finds its points by bisection. For each frequency, status and state option, it runs the pass with the explanation on and records where the wording changes or an amount jumps or bends. The header comment says the Year Check is bisected the same way, alongside the federal tables and local bases. That is no longer accurate. `returns`, `wageBase` and `advice` reach the Year Check's schedules, phase-outs, wage base and advice through the other income, the pay and the withholding so far, using `firstIncome` on the return's own figures. I will rewrite the comment to say this. It should also mention that annual thresholds are pinned with a tiny 401(k) amount and whole-dollar rounding, and that the worked examples come first so they keep their names.

The gap is in the keys. `Writer::period` writes only the keys it is given, plus "notice", and every finder passes a short list such as amtDed, ftaxBase, fTax and amtTotal. So SSBase, PreTax, SSEmp, the FICA split, staxBase, PersExmp, DepsNumber, lblModified and the other figures are never compared. I will add one example with a 401(k), pre-tax and pre-FICA deduction on base(2, 0, 1) at 100000, and it will list every figure of the batch answer. That is a different input from the existing allowances example at 10000, so the `inputs` set does not drop it. Because examples run first, its name stays stable.

For the year side, I will add a `yearEntries` pass after `advice`. It uses a few fixed cases: a joint return with spouse wages, spouse withholding and children; a biweekly Kansas case with paid count, wages, federal, state and Social Security so far; a head-of-household return with return exemptions, itemized deductions and W-4 exemptions; and a weekly married-single self-employed case with 401(k), pre-tax and pre-FICA amounts. Each case asks for all the year keys. Fixed cases are the right tool here. None of these entries marks a threshold that a bisection could find, and what matters is that each one lands in its figure at all.

paychecksPaid and paychecksLeft are not currently answered by `yearValue`, so that function has to learn them. A key the answer lacks is skipped silently, because `flatValue` returns nothing and the loop moves on. A forgotten key would therefore quietly go unpinned, so I will check that every requested key appears in the written lines. I will also confirm that `Writer::year` handles these keys as `period` does.

While I am in the file, I will tidy a few spots without changing the output. In `masked`, the digit lambda moves ahead of the loop so the run scan can use it too. Its flag is renamed `kept`, since it covers both "over" thresholds and rates followed by " %". The expect string in `period` gets built from a string_view list with `std::find`. The allowance amount in `federal` is computed once instead of twice, and a few long lines are wrapped. The generated text should stay the same for these.

To check the work, regenerating with --update should change only the new example line and the four "Year entries" lines. Every other line should stay identical, which confirms the cleanups change nothing. The runner should then reproduce every figure on those new lines. The option parsing test for `year` should confirm that each new option reaches its entry at both ends of its range.